The update check does not reliably refuse an answer that is larger than any real offer. Depending on how the service frames its reply, the whole body can still pile up in memory before anything stops it. Oversized answers should be cut off early, however they are framed, and memory use should stay bounded while the answer arrives.

Today checkForUpdate watches downloadProgress and aborts once the received count passes maximumReplySize. The reply's own read buffer is left unlimited, and serviceRequestFinished calls readAll to get the body. So the reply holds everything it has received until the end. The guard also depends entirely on what downloadProgress reports, which probably differs between a length-framed body and a chunked one. I want the size to be judged from the bytes I actually take in, not from a progress figure.

My plan is to cap the reply's read buffer at readBufferSize. On each readyRead, I read into an m_answer member, asking for no more than enough to reach one byte past maximumReplySize. Once that limit is crossed, I abort the reply. serviceRequestFinished then drains whatever is left through the same takeAnswer, bails out if it overflows, and parses m_answer in place of readAll. m_answer has to be cleared at the start of every check. The tests should feed oversized bodies under each framing and confirm that no offer results. Ordinary answers must still work.